A block of duplicate candidates keeps every record in one contiguous vector until it is committed. That holds all records in memory at once, including those that match nothing, and large blocks need large single allocations. Memory should be released as records go into groups or prove unmatched.

Today CDupComparer's PendingBlock holds its records in a std::vector<CDupFileInfo>, and CContentMatcher::Classify receives those vectors by pointer. AddGroup moves records out one by one, but the vector's storage, and any record that joins no class, lives until the whole block goes away. I am moving the block onto a chunked container, CRecordChunks, that can be told which indices are still wanted and can free a chunk once it has been emptied. The matcher has to take that type, so its declaration and definition change together, and the header now includes RecordChunks.h.

Classify relies on only a few things: size(), front(), indexed access, and element addresses that stay fixed. It keeps &records[i] in m_candidates for the whole comparison, so the chunks must never move a record while Classify runs. The range-for over records becomes an index loop, which needs only size() and operator[] from the container. DropRepeatedFiles should truncate rather than erase. CommitBlock should call Want with the class members, or with every index when no content check is needed, before taking records out. The test helper has to move a plain vector into chunks and back, because the hashes are written into the records. Tests should check that classes and hashes come out the same as before.